The editor gives no way to try out the ROM being edited. Users have to save, switch to a separate emulator and load the file by hand every time. I want the Stuff menu to offer a way to play the current image in an emulator, plus a way to choose which emulator is used.

Today the Stuff menu goes from Help, Readme and URL to the editor entries (Monsters, Characters, Monster Table), then the separator before Back Up. I plan two new actions. The first is mnuPlay, "&Play in Emulator" on F5, with a toolbar icon, and it starts disabled like Monsters and Characters because it needs a loaded image. The second is mnuEmulator, "&Emulator...", which stays enabled because choosing an emulator does not depend on a loaded ROM. Both go right after m_monsterTable, so they sit before mnuDmy7 and the Back Up entry.

A PlayLauncher takes the SideEffects and the cache location, and probably writes a copy to launch. An ImageWatcher on m_session.rom() reports outside changes. The enable and disable logic for m_play on load and close still needs checking.

The StartsNotLoadedWithItsMenusAndToolbars test checks the exact order and enabled state. It has to expect "mnuPlay-" followed by plain "mnuEmulator" between mnuMonsterTable- and mnuDmy7.